Purchase orders are numbered with the same JH prefix as stock-in notes, only from their own counter, so a purchase order and a stock-in note can carry the very same number on paper. Purchase orders should be numbered under CG instead, still from their own counter. Orders already stored under JH must keep working: they can be opened, copied and listed in month order next to the new ones, and the first CG numbers continue from where the JH counter stopped. Neither book's numbering may lift the other's.

Today the purchase order book shares the "JH" prefix with stock-in. The present test only checks that the two counters stay apart: a stock-in note and a purchase order can both be JH2024030001. That keeps the counters right but makes paper copies ambiguous. The fix is to give purchase orders their own CG prefix, formatted the same way as before (prefix, year-month, sequence). Stock-in stays on JH.

The hard part is existing data in cgM. Some orders are already stored as JH numbers, and the counter in djno (采购单号 and 采购单日期) has moved past them. The first CG number in a month has to continue from that counter and from whatever is already stored, not start again at 1. If a counter is put back by hand to 0, the next order must still clear the highest stored number. So the sequence has to come from the larger of the counter and the highest stored cgM number in that month, whether stored as JH or CG. It must not read purM, so a stock-in number past 9999 still has no effect on purchase orders. The reverse also has to hold: stock-in numbering must ignore the JH numbers sitting in cgM. I need to check how the sequence lookup filters by prefix now, because it probably matches a single prefix pattern per table.

With two prefixes in one table, anything that orders or compares by the raw 单据编号 string breaks. "CG…" sorts before "JH…", so a plain MAX would call JH2024030009 newer than CG2024030012. A plain ORDER BY would put the CG orders ahead of a February JH order. latestNumber and the search SQL therefore have to order by the year-month and sequence part, not the prefix, and month filters have to accept both prefixes. Looking up an old JH order by its number (header) and copying it (copyNote) must keep working. The copy takes a fresh CG number and brings its cgd lines along.

The test should set up two legacy JH orders in different months, a counter at 9 for 202403 and a line under the March order. It then checks the following. The next order is CG2024030010 while stock-in goes on with JH2024030002. After the counter is reset to 0 and a five-digit stock-in number is added, orders give CG2024030011 and stock-in gives JH20240310001. The old order's header loads, and copying it yields CG2024030012 with quantity 4 on the copied line. latestNumber returns that copy. Running the search with no filters lists all five numbers in month-then-sequence order, the old JH ones included.